The list filter test sits in the engine namespace, even though it exercises suite UI behaviour such as list filtering and translated button texts. It should live in the suite UI namespace so tests are grouped with the code they cover and are easier to find and maintain.

Right now the whole test file is wrapped in vx::engine, with an anonymous namespace inside it. ListFilterTest derives from test::EngineFolderTest, and that name resolves only because the enclosing namespace is vx::engine. The tests use vx::ui and the platform UI resource and testdriver headers, so they belong under vx::suiteui, which is probably where the filter component itself lives. I want the namespace to match, which probably goes with moving the file alongside the suite UI code.

Once I switch the outer namespace to vx::suiteui, the unqualified test::EngineFolderTest no longer resolves. I qualify the base as engine::test::EngineFolderTest instead of adding a using-declaration, so it stays clear where the fixture comes from. I still need to check the rest of the file for other unqualified engine names and fix the build file if the test moves. Behaviour is unchanged, so no new test is needed. The existing ListFilterTest cases, including ButtonTextsAreTranslatedAndTheStateDoesNotHangOnThem, should simply compile and pass.